Two test fixtures, the virtual-remote scenario test and the soak test, each carry their own copy of the same logic for finding a key's stored second part in a flash image. The duplicate should go, so both tests read flash entries the same way and a future fix only has to be made once.

Right now StoredSecondPart in this scenario fixture takes Flash(), runs ParseKeyCodeTable on it, and returns nullopt if parsing fails. Otherwise it walks the entries looking for a matching code and returns the substring starting at twice secondOffset with length twice secondLength, since each byte is two hex characters. The Soak fixture does exactly the same with remote_->FlashText(). The only difference between the copies is where the flash text comes from. That makes the natural split a free function in a shared test-support header that takes the flash string and the code, with each fixture keeping its thin member wrapper.

I'll put it in the workflow namespace, in a tests/workflow/FlashEntries.h header, and include that header in both files. It has to keep the behaviour exactly: nullopt when parsing fails, nullopt when no entry matches, first match wins, and the same substr arithmetic. A small direct test of the helper would be worth having, probably covering a missing code, an unparsable image and a known entry. The existing scenario and soak tests should pass unchanged.